In the digital oscilloscope panel, the trigger source switch pads its two halves only slightly, so the two channel names run together side by side. The panel works around this by reaching into the switch's internal buttons and re-sizing them whenever the font, a style sheet or the language changes. That is brittle: it depends on how the switch is built inside, and any other place that uses the switch would need the same workaround. The switch should keep enough room around its own labels, whatever the font, style sheet or language, and the panel should only say how much.

Today the constructor installs the panel as event filter on every QPushButton it finds under triggerSourceDoubleSwitch and calls spaceTriggerSourceNames. That helper polishes each half and sets its minimum width to the text's horizontalAdvance plus twice sourceNameMargin, which is 8. Because a style sheet reaches the halves after the panel, eventFilter also reacts to a FontChange on any child of the switch. changeEvent calls the helper again on LanguageChange, after retranslateUi. So the panel knows the switch is made of push buttons and tracks three separate triggers to keep one size right. Any path that changes a half's text or font without one of those events would probably leave a stale width.

I want the switch to own this. The panel will call setLabelPadding on triggerSourceDoubleSwitch with the padding once in the constructor, and the switch will recompute the room its labels need whenever its own font, style or text changes. This is better than keeping the helper and adding more triggers to the panel. That path would spread knowledge of the switch's internals further, and every other user of the switch would have to copy it. With the change, the helper and its declaration in the header go away, along with the FontChange branch in eventFilter, the loop over child buttons, the call in changeEvent and the QPushButton include. The measurement-frame handling in eventFilter stays as it is. I rename the constant to sourceNamePadding and adjust its comment, since it is now a padding the switch's style applies, not a margin the panel adds.

Some things still need a look on the switch side. The old code added the value on both sides, so I need to check that setLabelPadding treats it as per-side padding, or the names will end up closer than before. It also has to catch a font arriving late through a style sheet, and a retranslation. A test should put a larger font on the halves through a style sheet, then change the language, and check that each half is at least as wide as its text plus padding on both sides, with the two names clearly apart.